Tests for the new d88info tool and for the image walk's record reports need to damage particular sectors in fixture images. They need to flip a record's density, deleted-data mark or status, or leave a sector out of a track entirely. Today the D88 test builder has no simple way to reach one sector's record by track and R, so each test would dig through the track map by hand. Such ad hoc lookup fails silently when the sector is missing. We want a small, checked way to do this.

The builder header describes D88Disk as a map of tracks, each holding a vector of SectorRecord. Each record carries density, deleted and status bytes, and an optional stated count that otherwise follows from the records on the track. A test that wants to corrupt sector R on some track has to find the track in disk.tracks and loop over its records itself. If it mistypes the track or R, it quietly touches nothing, and the test then checks an undamaged image. I'll add two helpers. sectorOf returns a reference to the record so it can be damaged in place. dropSector erases every record with that R from the track. Both abort with a message on stderr when the sector isn't there, because that is a fault of the fixture and not something to turn into a test failure later. dropSector erases every copy of R, so duplicate records go too. It leaves the stated count alone, and the track's other records then state the smaller count. That is probably what the builder does when count is unset, but I still need to check that.

Since tests will now set density, deleted and status byte by byte, I'll also say in the comments which byte of the 16-byte header each field fills. I'll shorten the header summary's wording for the status byte. The new end-to-end and record-walk tests are the ones that exercise these helpers.